The intro page that shows at startup offers only new-project and read-from-file actions. Users cannot reach their recently opened projects or the shipped examples from it. They want both listed there, so they can open one with a single click. Opening an example must not later overwrite the installed example file when the user saves.

In FormCreate the intro page embeds a TAboutForm and wires only OnNewProjectClicked and OnReadFromProjectFileClicked. The form already keeps FRecentFiles for the menu, but the intro page never sees that list. Nothing gives it the installed examples either. I want the about form to receive the recent list and an example list, and to call back with a file name when an entry is clicked. The recent-file callback goes to the existing OpenRecentFile. The example callback goes to an OpenExample that reads the file as a copy. ReadProjectFile is gaining an AsCopy flag, and when it is set MarkSaved gets an empty file name. The project then counts as unmodified but has no path, so a later Save asks for a location instead of writing into the install folder.

ExampleFiles comes from Installed.h, so I include it here, and the help menu uses the same header for the examples folder. I still need to check a few things. SetRecentFiles is called once at creation, so the intro list probably goes stale unless the recent-file update path refreshes it too. An empty example list, when nothing is installed, should leave the page usable. A test should pin down that opening an example leaves no saved file name, and that a recent entry opens under its own name.